Importing an HTML page that uses a large SVG file as a picture can freeze the editor. Before the import keeps such a file, it checks the drawing, and a drawing with many paths of many short segments can take a long time to check even when it stays within every limit. During that check the window does not redraw or respond, and Cancel has no effect until the check finishes. The window should keep answering while an SVG file is checked. Cancel, or the import running out of time, should end the check promptly and leave the file out. A drawing that is refused should be reported once, not twice.

Today `FetchFile`, for both a local file and a downloaded reply, ends up in `takenAs`. For a picture that `mayBeDrawing`, `takenAs` runs `drawingOnly` to keep only the drawing's own parts, then `DrawingWorkTooLarge` to count the work the drawing takes. Both run on the window's thread from start to finish. `drawingOnly` loops over every token with no way out, and nothing is passed down to stop the work count. One file of many segmented paths is therefore enough to hold the event loop for as long as the count lasts. The drawing jobs elsewhere already accept a stop flag, and `DrawingWorkTooLarge` takes an optional `std::atomic<bool>*`. The call here simply never passes one.

My plan is to give `drawingOnly` and `takenAs` an optional stop pointer with a null default, so other callers keep their behaviour. `drawingOnly` looks at the flag every 1024 tokens with a relaxed load, so the check costs little. When the flag is set it returns an empty result with the reason "stopped". `takenAs` passes the flag on to `DrawingWorkTooLarge`, and checks it again after that call, because a stopped count returns empty and would otherwise read as "within the work". I then add a wrapper, `judged`, that both call sites in `FetchFile` and `localIsKind` go through. Anything that is not a picture, or not a possible drawing, still goes straight to `takenAs` on the spot. A drawing instead runs inside `offThread`. That function builds a `TImportWork` and calls `Run`, with `services_->Pump()` as the pump and a stop reason taken from `services_->Cancelled()` or `late()`. When there are no services, it runs the work without a pump.

I keep the file reading itself on the window's thread and move only the pure check off it. The reading goes through `files_` and the import's byte total, which are probably not meant to be touched from another thread. The check needs nothing but the bytes. The lambda captures the bytes and results by reference. That is sound only because `Run` waits for the thread's end even after it asks it to stop, and the destructor joins as well.

When the check is stopped, `judged` reports "not checked: " plus the reason, clears the size, and does not take the file. That verdict is cached in `verdicts_` like any other. This looks acceptable, since a cancel or a late import is ending anyway, but I want to confirm it does not leak into a later import.

There is also a duplicate message. A local drawing that the browser was given and refused may already be listed in the downloader's left-out lines, which now gets a way to ask for this (`Named`). So `localIsKind` records in an out flag whether the bytes looked like a drawing, and `Verdict` keeps that flag. `FetchFile` then leaves the reason out when the verdict is a drawing and `services_->Named(path)` is true.

A test should pin down both halves. It should write an SVG of many short-segment paths that stays within the limits, and import a page that uses it. While the import runs, a 10 ms `QTimer` on the window should keep firing at a rate comparable to a free thread counting ticks while `ImportWorkUnderWay()` is above zero. The check also has to last long enough for that comparison to mean something. A second run should cancel once the check is under way and show that it ends far sooner, that no page is added, and that the count of running work falls back to zero.